When a window was already prepared ahead of time and its engine is ready, opening it can still be refused for lack of descriptors or processes, even though no new web process has to start. Preparing a window also starts an engine without checking for room, so a low limit can end the program. Opening should only refuse when a new web process is actually needed.

Right now create_window calls room_for_web_view before it looks at prepared_. A window whose engine was built in advance is therefore refused on the same terms as one that needs a fresh web process, although taking over the prepared engine starts nothing new. prepare_window does the opposite: it never checks for room, so building a spare engine under a tight RLIMIT_NOFILE can make the engine end the program. That is the outcome the check exists to prevent.

I am moving the check in create_window so it runs after the prepared engine has been taken or dropped, and only when `engine` is still empty. In prepare_window, after resetting prepared_, I return quietly when there is no room. Nobody waits on a prepared window, so skipping it is fine, and create_window will refuse later if room is still lacking. The check cannot stay first with a special case for prepared_, because fits() may turn the engine down. The low-limit popup test should keep main alive and build fewer than every popup.